When a page is imported into a newsletter and then sent, with the web view published by FTP to a PHP site and its pictures embedded in the mail, the page's content is passed on too freely. Code placed in attribute values, in a style value or in a conditional comment can end up running on the site. Files keep the page's names even when those names are scripts or server settings. Answers that are not pictures can go into the mail. Picture addresses that lead to the program's own server or to a local file are followed without comment.

Wanted: nothing from the page runs on the site. Every stored or uploaded picture is named by its real format. The mail carries real pictures only. Addresses that gave no picture stay as they were and are named in the send's notes. This matters because imported pages come from anywhere, and the site and the mail go out under the user's name.

Today the import probably stores each fetched resource under the path the page gave it, so "pic/shell.php" or "pic/.htaccess" lands in the layout and is later uploaded under that name. The send also trusts whatever an address returns. The existing picture-send test expects the text body "PICTURE remote" to travel inside the mail as a picture, so today any bytes served at a picture address get embedded. The web view page is written as a ".php" file on a PHP site. Any "<?php" in an attribute, a style or an mso conditional comment would probably be executed when the site serves it.

The root is that nothing decides what a picture is from its bytes. I want one reader, ndb::ReadPictureFormat, that recognises the raster formats a mail program shows: PNG, GIF, JPEG, WEBP, BMP and ICO. It rejects JSON, HTML, SVG and truncated files. The stored name then comes from the format and not from the page. Going by the served MIME type would be wrong, because the hostile page serves a JPEG as image/png, HTML as image/png and a BMP as image/svg+xml. Going by the extension would be just as wrong. Only the bytes decide.

Naming has edge cases. "shell.php" becomes "shell.png". ".htaccess" becomes "htaccess.png". A server extension before the real one, as in "shell.PHP.png", has to be neutralised to "shell_PHP.png". A name already taken gets a suffix such as "shell_2.png". Newsletters saved by older versions already hold such names. So a pass like NamePicturesByFormat must rename them and rewrite every address in the layout HTML and in the kept page sheet, including query strings, url() in styles and conditional comments. Files that are not pictures keep their names.

The published page must keep the page's code as data. Whatever PHP would interpret has to be written so that php prints it as source and never runs it, in attributes, styles and mso comments alike. At send time I also have to re-check pictures that were missing at import, because they may now redirect. A redirect to a port the program itself listens on, registered through LocalServer, must not be followed and must be noted. The same goes for a redirect to a file URL and for an address already pointing at the program's own port. No request from the import or the send may carry LocalServer::KeyHeader to a page's address.

Other pieces need to move with this. The send status dialog has to collect picture notes so the user sees "gave no picture", "leads to this program's own server" and "led to" messages. The existing SendPictures fixture must serve real PNG bytes for the remote picture. Unit tests should pin the format reader and the naming rules.

The end-to-end test should import the hostile page and check the five stored paths and the import notes. It then sends over FTP to a temporary PHP root. From there it checks:
- The upload holds exactly the page plus five format-named pictures.
- Running the page with php -f prints no "RAN-" marker but still shows "title".
- Serving every uploaded file through a PHP server returns 200 without a marker.
- Each of the two mails embeds exactly the five picture payloads, with no server file names in them.
- The addresses that gave no picture stay in the HTML.
- The expected notes appear.
- The own server saw only the import's keyless request for "/img/secret.png".